The tournament window has no undo. If someone changes the tournament title, adds or edits a round, removes a round by mistake, converts the text to UTF-8, or reloads after the file changed on disk, the only way back is to fix it by hand or drop unsaved work. We want the main window to support undo and redo of every change to the shown tournament for the session. Undo should stay with the tournament it was made on, and reaching the state saved on disk should count as unchanged. That way the unsaved-changes marker stays correct when a user steps back to the saved version.

Right now every edit goes straight to the document. OnChangeTitle calls m_doc.SetTitle on each change of the title field. The round handlers call AddRound, ReplaceRound and RemoveRound directly. Nothing records those edits, so none of them can be taken back. The changed flag is the document's own, cleared by ClearChanged after a read and by a successful save. An undo stack needs its own idea of "clean", and that idea has to agree with the flag. The header already says OnUndoStep derives the changed flag from the clean state.

In this file the work is to route the title through steps and to keep the stack tied to the right tournament. The hard part is the title field. ResetTournament and ShowTournament fill it with SetText, and that probably fires the same change handler as typing. A fill must not become an undoable step. I set m_filling around both fills, and while it is set OnChangeTitle writes the title directly as before. A user edit pushes a CTitleStep, and only when the title really differs from the stored one. The step takes m_undoKeys->Visit(), so typing during one visit of the field can probably merge into a single step, the way CNameStep in the round editor merges by visit. Filtering out equal titles means focus or retyping the same text adds nothing.

Clearing the stack needs care. QUndoStack::clear also resets the clean state, and that drives the changed flag. If I cleared it in ResetTournament, a tournament still shown with unsaved changes would suddenly look unchanged before its work had been kept aside. So OnChooseTournament clears the stack only after ResetTournament, which is the point where the old tournament is truly gone. In OpenTournament a failed read also drops the steps, since they belong to a tournament no longer shown. Either way the stack is then marked clean, because what was read matches the disk. A successful read that follows a reset already had its steps cleared earlier. A reload done as a single step, through ReloadTournament, must keep the earlier history, which is why OpenTournament itself does not clear the stack on success. The names list must also be cleared when the document replaces names, through namesReplaced, so the editor's suggestions do not go stale. Undoing a conversion is one case where that applies.

Elsewhere, SaveTournament marks the stack clean after a successful save. The round handlers push CAddRoundStep, CEditRoundStep and CRemoveRoundStep. Text conversion pushes CConvertStep when a stack is available. SetUpUndo is called at the end of OnInitDialog, where the key handling and the connection to OnUndoStep are probably set up.

Tests should pin down these behaviours. Filling the title on open or reset produces no step and leaves the document unchanged. Typing a title and undoing it restores the old title and clears the changed flag. Saving and then undoing marks the document changed again. Choosing another tournament empties the stack. A failed read empties the stack, while a read after a reload keeps earlier steps and is clean.